The Steam code works out the user's home directory by reading the real process environment and password database directly. So it cannot be tested with controlled inputs, and it may drift from how the program directory finds home. Steam's home lookup should follow the same rules as the program directory and be testable with injected values.

Today HostEnv::current reads HOME and XDG_CONFIG_HOME through std::getenv. When HOME is empty or unset, it falls back to its own getpwuid_r loop, which starts from the sysconf buffer size and grows the buffer on ERANGE. This duplicates logic that config already has in config::HostEnv, which carries a var lookup and a passwd_home callback. Nothing lets a test swap these inputs in. I will add HostEnv::from taking a config::HostEnv and make current a thin wrapper over config::HostEnv::real(). Then the private env_value and password_db_home helpers, along with the pwd.h, unistd.h and cstdlib includes, can go.

Edge cases: the var or passwd_home callbacks may be empty, and any optional may be nullopt. Each of these should turn into an empty string. An empty HOME falls through to passwd, and if both are missing the home path is empty. A test should cover these combinations and check that XDG_CONFIG_HOME is passed through unchanged.